Moving bill lines to another table works, but the whole operation sits in one very long function. The window's checks, finding or opening the target table's bill, re-reading and checking the chosen lines, the returned-units guard, writing the target lines and shrinking the source lines are all written inline. That makes the move hard to read, review and change, and its rules are hard to test one by one. I want the same behaviour in clearly separate steps. Every refusal, message, rollback case and result must stay exactly as it is now.

`lineops::MoveLines` does everything itself today. It checks the typed quantity unless "Hepsi" is chosen. It checks the department and the table, and it refuses when the entered amount is more than the current line holds. Inside the transaction it finds the target table's open bill. If there is none, it opens one in a nested transaction. When another workstation opened the table at the same moment and creating the bill fails with `SqlError`, it reads the open bill again and rethrows only if there is still none. After reloading the stored lines it builds a local `Move` list from the last chosen line to the first. It adds up the change per `Goods` and refuses a lost update or too large a quantity. It compares holdings so that no bill ends up with more returned than sold. Then it appends target lines at the source's price and shrinks or deletes the source lines. The numbered comments show these steps, but the body mixes them, so the function is long.

I want to move each step into its own function in the anonymous namespace and leave `MoveLines` as the sequence of calls, without changing behaviour. The window's checks go into one function that returns false after calling `Refuse`. It keeps the same order: quantity missing, not a number, too many, then no department, then no table. It writes the parsed amount into `entered`, so the caller still returns `MoveOutcome::Refused` before `Settled` is asked. Finding the target bill becomes a function that takes the request and the waiter. It must still be called inside the outer `ScopedTransaction`, and its fallback must keep rethrowing the original `SqlError` when no bill shows up.

The local `Move` struct becomes a named struct at namespace level, so the later steps can share the planned moves. Planning returns that list and fills the per-goods `change` map through a reference. The returned-units check then takes `change` together with the source and target keys. I could have put planning and the holdings check in one function. I keep them apart because one reads the stored lines and the other only compares quantities, and each one throws its own message.

Writing the target lines and shrinking the source lines become two functions that take the `TDDSet` objects directly. They must run in the same order as now: all appends first, then all shrinks. Both still locate each line by `COUNTER`, because the cursor moves. A line that cannot be found is still a lost update, and a failed `Append`, `Edit`, `Post` or `Delete` is still `AbortOperation`. The field list copied to the target stays the same, and so does the price taken from the source. `Raised editable`, `ReloadLines` and the totals recalculation stay in `MoveLines`.

The edge cases I have to keep are these. A chosen line whose moved quantity is near zero is skipped, and a plan with no moves left throws the lost-update error. `currentKey` falls back to the first chosen key both in the window check and in planning. The quantity is checked twice, once against what the workstation saw and once against what is stored. A source line is deleted only when what is left is within `kQuantityEpsilon` of zero. Otherwise it is edited to keep the rest.

A test should pin down the same results as before. That means the refusal messages and their order, moving "Hepsi" versus a typed amount, partial moves leaving the rest on the source, whole lines being deleted, target lines carrying the source price, and the returned-units refusal. It should also cover a line changed by another workstation failing the whole move, and a table opened at the same moment ending up with one bill. Callers only see `MoveLines` and its outcomes, so probably nothing outside this file needs to change, though that is worth a quick look.